Today a received Login reply is both read and acted on in the protocol layer. The protocol code calls back into the main window through an abstract actions interface to close the login window, hide the restricted buttons, show the refusal text and close the link. That ties protocol parsing to UI behaviour and makes the parser awkward to test. Tests have to record callbacks instead of checking values. The wanted outcome: parsing a message only reports what the Login reply says (its text and trader type, whether it was accepted, whether the trader is restricted), and the main window decides what to do about it.

Right now handleReceivedMessage pulls tag 35 out of the message and passes the rest to FIXParseMsg. For "LR", FIXParseMsg reads tag 58 and tag 9001 and calls FIXProcessLoginReply. That function compares the text with "OK". On a match it closes the login window and, for trader type 1, hides the restricted buttons. On anything else it shows the text. Either way it then closes the link. All of this runs through LoginReplyActions, which the main window implements. The interface exists only so the protocol file can drive UI steps.

I want FIXParseMsg to return a plain value: an optional LoginReply holding the text and trader type, and nothing for any other type. accepted() is an exact comparison with the "OK" text, and restricted() compares the trader type with 1. I keep that constant file-local because only restricted() needs it now. The tag numbers and message type come from shared tag and wire-number headers, so I stop writing literals here. handleReceivedMessage becomes takeMessageType, which only extracts the type and returns empty text when the field is missing or unterminated. The caller then skips the message, as before.

The ConversionError for a missing, unterminated or non-integer 9001 still propagates. It also still comes before anything is acted on, because nothing acts inside the parser anymore. The main window has to take over the old sequence of steps and keep the same order. Closing the link on both paths is the step most likely to be lost, so it probably needs a careful look there. The tests switch from recording actions to comparing the optional LoginReply. They should cover trader types 0, 1, 2 and -1, texts other than "OK", non-LR types, and the bad-9001 cases.